NavigationBar has no Cupertino counterpart in the widget mapping. Button, text field and alert dialog widgets all resolve to a Cupertino equivalent, but NavigationBar does not. On iOS-style output it should map to CupertinoNavigationBar, matching how the other widgets behave.

The anonymous-namespace table kCounterparts is a fixed-size constexpr std::array of string_view pairs. Each pair maps a Material or Adaptive widget name to its Cupertino equivalent, such as "AlertDialog" to "CupertinoAlertDialog". It holds 18 entries today and has none for "NavigationBar", so a lookup for that name finds nothing. I add the pair and bump the declared size from 18 to 19. With aggregate initialization of std::array, a brace list shorter than the declared size compiles quietly and leaves a default-initialized pair with empty views. A list longer than the size fails to compile. So the count has to match exactly, or an empty key could turn up in lookups.

I'm adding only the plain "NavigationBar". An "AdaptiveNavigationBar" pair like the others would make sense only if that widget exists, and that still needs checking. A test should check that "NavigationBar" resolves to "CupertinoNavigationBar". It should also check that an empty or unknown name still returns no counterpart.